The scripted FTP test server can't yet act out two upload failures. One is a client that aborts an upload partway through. The other is a server that cuts the data connection with a reset while uploading, as a server with a full disk does. We need both to test that the client handles cancellation and broken uploads correctly.

Today the scripted session can accept a data connection and read all of it, or drip bytes out slowly. It has no way to stop partway through and check how the client ends the connection, and no way to end an upload from the server's side. I am adding two declarations to the session's header. The first reads at least firstBytes, stops reading so that the client's send queue fills, calls a callback that can abort the client, waits again, and then drains. It returns true only when the client ended the connection with a reset rather than a close. The second reads at least firstBytes, sends a reply on the control connection and resets the data socket.

The callback runs on the server thread between the two pauses. That way the test can trigger the abort at a known point, not race against the client. Timeouts and m_stop should probably still apply so a hung client cannot block the test. Tests should pin down that a cancelled STOR is reset and not closed cleanly, and that a reset after the reply is reported as an upload failure.